Whole-cell Find is too slow for callers that search after every write. The add-in looks up references and variables for each row it computes, and today every such search formats and compares every used cell in the range. Over a full computation that becomes quadratic in the sheet size. Whole-cell searches without wildcards should cost roughly a lookup per column. They must still return exactly what the walking search returns, in the same order, and must stay correct as cells, formats and rows change.

Today a Column holds its used cells sorted by row in parallel vectors. It tracks the last content row and the formula rows, and touched(row) keeps those right after a cell changes. Find walks the used cells and formats each one to compare it against the pattern. I want each column to own a whole-cell text index, kept in the other header. The column header only forward-declares ColumnTextIndex and holds it through a unique_ptr, so sheet data doesn't pull in Find's headers. That means Column needs an out-of-line constructor and destructor, and unique_ptr makes the class non-copyable. I'm deleting copy explicitly so the intent is stated. The index is built lazily through text_index() the first time a search wants it, so sheets that are never searched pay nothing.

Keeping the index in the column means every writer already passes through touched(). There I only note the row, and the next lookup recomputes that row's text, which picks up whatever the format and formula are by then. Bulk changes can't be caught per cell. Number-format edits, sorts, and cells moving around all need texts_changed(), which drops the index. insert_rows and erase_rows drop it when indexed rows lie at or below the change. I still need to check that every format and sort path calls texts_changed. Tests should compare indexed answers against the walk with the index disabled, across writes, format changes, row inserts and deletes, case matching, formulas, and both search orders in both directions.